The Lumivane explorer controls do nothing when clicked. The Settings entry on the Tools menu and the toolbar buttons all fail silently: the wizard, slide show, settings, quick save of pictures or attachments, save pictures or attachments to a folder, export attachments and delete attachments. Each handler only records that it was called. Users need each control to run its command, and each command should run to completion. This matters now because the attachment services are in place. The add-in can find its temporary picture folder, become enabled, and check whether the current message is downloaded and holds pictures.

Each click handler in ExplWrap currently does nothing beyond calling Probe with its own name. The menu Settings entry and the toolbar buttons are built and wired to these handlers, so the events arrive. Nothing happens after that. The add-in used to stay disabled because the temporary folder was never looked for. It also treated no item as qualifying, because the attachment checks were not available. With GetTempFolder now called during InitHandler, and GetCurrentMessage now asking IsMessageDownloaded and DoesMessageHaveAtLeastOnePictureAttachment, those reasons are gone.

I plan to give ExplWrap one private member per command: ExplorerWizardButton, ExplorerSlideShowButton, ExplorerSettingsButton, ExplorerExportAttachments, ExplorerDeleteAttachments, and ShowWizardForm, which takes the attachments. The paired actions get a single member with a blnPicturesOnly flag, ExplorerQuickSave and ExplorerSaveToButton. Picture and attachment variants differ only in what they filter, so two nearly identical bodies would drift apart. The menu Settings handler and the toolbar Settings handler both call ExplorerSettingsButton, so the two ways of opening settings cannot behave differently. Each handler keeps its Probe call first, so whatever relies on the probe trace still sees the click. I keep the command logic out of the event handlers so that it can be called and tested apart from the CommandBar events.

Edge cases are where the commands must stop cleanly. With the add-in disabled, or no qualifying message, GetCurrentMessage returns nullptr. It first shows the "Message Not Downloaded" notice or the no-pictures message. The commands have to accept that and return instead of going further. Save runs are another case. The shared default frmSaveAttachments instance could carry a "to all" answer into the next run. So SaveAttachmentsForm now also unloads the default instance when it exists.

Tests should pin that the add-in starts enabled, that TempFolderPath points to the Temporary Picture Files folder under the user's local share, and that g_objTempFolder is set. Beyond startup, a test per control should check that each click reaches its command with the right flag. Quick save pictures should reach it with true and quick save attachments with false. The two Settings controls should end in the same command.